Reading a file of the general kind costs more per record than the record's values are worth. The retriever spends much of its time on each record's header and on getting to the values. Containers and cells, which are common, go through the slowest handling for their linkage members, list items and ignored values. I want general-kind files, above all those full of objects of this program's own types and of containers, to read noticeably faster. The resulting graphs must stay exactly the same, and damaged files must still be read or refused exactly as the plain reading does.

Today `general_records` starts every record with three separate `get_le` reads from `packed_`: the identity, the type word and the type array's count. It then resolves the stored type and the running type. After that every record, however ordinary, takes the general route that looks at the special and tuple flags and reaches `packed_record`. That function takes a long list of arguments, including a name string, and only then tries `packed_values`. Inside `packed_values` the program only has fast loops for `copy4`, `boolean_byte` and `reference`. Every step into a role, such as a linkage member, a list item, or a sublist or internal hash code that is dropped anyway, is `Kind::other` and goes through the generic per-step code.

I'll attack both costs. In the header, when not `plain_` and `take_loaded(10)` returns the bytes, I copy identity, word and count out of that one block. Otherwise I fall back to the three reads. The count is then only read later if the head wasn't taken. When `raw` is non-null, the array's bytes are known to be loaded, so `skip` can become `take_loaded`. Next I add a shortcut straight after the running type is known. It applies when the flags carry neither `special_flag` nor `tuple_flag`, `r.type` equals `st->running`, and the shape is neither special nor basic. In that case I `make` the target, run `packed_values` or the one-by-one fallback, call `end_record`, and continue. I pull that fallback loop out of `packed_record` into `packed_values_one_by_one`, so both paths share it. I also force `packed_values` inline, because a call per record is more than most records cost. I could have kept calling `packed_record` and only sped up the header. But its argument passing is exactly the overhead I want out of the loop. I still need to check that the shortcut matches what `packed_record` does for such records, especially the `false` I pass to `make`.

For the program, role steps get an `offset` from `link_offset` when the role has one, so `offset` now means a place in the Linkage for those steps. New kinds cover the common cases. `link4` copies four bytes into the linkage. `link_flag` writes a one-byte flag as 1 for any nonzero byte and 0 otherwise. `item4` sets both `item` and `item_bits` of the cell. `skip` passes over steps that go nowhere, meaning `Into::nothing` or the sublist and hash-code roles, when the width is 1 to 8. The header's `Kind` enum, the offset comment and the new declaration change with this.

The risk is divergence from the generic path. I have to confirm several things there. Does it normalise a flag byte of, say, 5 to 1? Does it set both `item` and `item_bits` for a four-byte item? Does it ignore those two roles entirely? `link4` needs to be limited to non-boolean four-byte steps and `link_flag` to one-byte booleans, with anything else left as `other`. When `plain_` is set, nothing may be taken early, and the head pointer stays null.

A failure in `stored(id)` after taking the head is fine, since reading fails there anyway. A damaged count is fine too, because it reaches `loaded` and `same_words` only under the existing size bound.

The test should store a sample holding every container in the general kind. It should then damage each byte in turn three ways: to 0, to 5, and by flipping the top bit. Each damaged file should be checked to read alike, or be refused alike, through the record programs and the plain reading. This reaches headers, linkage flags with odd values, items and pointer fields. It should also require that more than 100 damaged files still read, so whole graphs actually get compared.